The network settings store exposes its operations as loose global functions with broad names such as gatewayMacs, serverAliases, gatewayPassword and databaseVersion. At the call sites, for example in the network settings page, nothing shows that these read from the project database's network tables. They also risk clashing with other helpers. The message and device stores are being grouped by store, and the network store should follow. Its read and save operations should be reachable through the store's own name. Callers and tests should say which store they use, and behaviour should stay exactly as it is.

Today PageSettingNetwork::loadNetworkFromDatabase fills its MAC, server and domain combos from gatewayMacs, serverAliases and serverDomains. It then reads the stored record with readNetworkRecord and emits "Read failed!" when any of those reads is not ok. serverAddress resolves a typed name with serverAddressOfAlias, and saveNetworkToDatabase writes through saveNetworkRecord. comboBoxChange looks up gatewayPassword for a chosen MAC. Both the load path and handleGatewayReply map an address back to a name with serverAliasOfAddress. All of these are free functions in the global namespace, and readNetworkRecord and saveNetworkRecord carry the store's name inside the function name.

The problem is naming and scope. A reader of the settings page cannot tell that gatewayMacs is a database read. A name like databaseVersion, which the about page calls, says nothing about which store answers it. Message and device access is moving to names qualified by store (MessageStore::statusNames, DeviceStore::readPanelRemark), so the network store is the odd one out.

I will wrap the header declarations and the implementation in a NetworkStore namespace. The existing anonymous-namespace helpers such as fail and firstText stay as they are, inside it. Once the namespace carries the store's name, readNetworkRecord and saveNetworkRecord become read and save. The others keep their names, since those already say what they return. I considered adding a using-declaration in the settings page to keep the short names. Qualifying every call is the point of the change, though, and it matches how the message form now calls MessageStore. So every call site gets NetworkStore:: spelled out. save keeps its [[nodiscard]] and its error out-parameter, and saveNetworkToDatabase still returns false on a refused save without calling loadNetworkSettings.

No behaviour should move. The StoreRead results, the empty-MAC short-circuit in comboBoxChange, and the fallback to the raw address when the alias read fails or comes back empty all stay untouched. The one thing to watch is collisions. Inside the namespace, a bare read or save in the .cpp could clash with something else named read or save, so I need to make sure those names resolve cleanly there.

Beyond the settings page, the about page's databaseVersion call needs the prefix. The store's tests need NetworkStore::read, NetworkStore::save, NetworkStore::gatewayPassword and NetworkStore::gatewayMacs. The settings page also drops its include of core/queryhelpers.h and picks up core/deviceconversions.h. It probably still uses some conversion helper that is reached through that header rather than queryhelpers, and the build will confirm whether anything else it relied on goes missing. I should search for any other caller of the old global names, since a stale one will fail to compile rather than misbehave.

The existing tests already pin the behaviour: reading the full record, reads that give none with no row or fail with no table, save writing tbl_network plus the MAC history in one transaction, a refused save leaving both tables untouched with an error mentioning "refused", and history ordered newest first with password lookup. They only need their calls renamed and should pass unchanged. That they still compile against the qualified names is itself the check that the old global spellings are gone.